The simulator sources are formatted inconsistently. Some lines run past the project's line length, trailing comments are aligned by hand and drift, and brace placement is mixed. The code should follow one consistent formatting style so that diffs stay clean and reviews focus on content.

In this header the SimWorld class and the Session struct were formatted by hand. The resolveCards declaration runs long on a single line. The trailing comment on cardIndex is padded to line up with the comments above it. The comments on mutex_ and stateMutex_ are misaligned by one column. The related sources follow the same loose style: function bodies open with the brace on its own line, and some short functions are written on one line. The cure is to apply one formatter across the whole project rather than hand-edit a few spots, which would drift again.

Here that means wrapping the resolveCards parameters with a continuation indent aligned to the open parenthesis. The cardIndex comment drops to a single space, and the mutex_ comment is realigned with the stateMutex_ one. Nothing semantic changes: signatures, members and defaults such as cardIndex = -1 stay the same. No new test is needed. The existing tests should build and pass unchanged, and that confirms the work is formatting only.